Calling SetDialogOwner to point the hidden dialogs (file replace, rename, password, volume) at another window only changes the recorded owner. Dialogs made earlier stay parented to the old window, so a later question appears over the wrong window. Changing the owner should drop those earlier dialogs so each is made again for the new owner.

Today SetDialogOwner only assigns dialogOwner. The four instances, FFileReplace, FRename, FPassword and FVolume, are QPointers. Ensure probably builds an instance only when its pointer is null, so a dialog built for the old window is reused after the owner changes. CreateDialogs already deletes all four before it sets the owner and rebuilds them. I'll move that delete-and-assign step into SetDialogOwner and have CreateDialogs call it before it makes the four dialogs. That keeps the cleanup in one place instead of copying it. Deleting a null QPointer's data is harmless, and QPointer nulls itself when its object dies, so Ensure should rebuild the dialogs on next use.

The header comments need to say that SetDialogOwner now drops existing dialogs. One risk is calling SetDialogOwner while a dialog is open; callers probably need a check. A test should set owner A, show a dialog, switch to owner B, and check that the next dialog's parent is B. It should also check that calling CreateDialogs twice leaves exactly four live dialogs.